The unit table can exist without a console, so every message path has to guard against a missing one and can fail at run time with "no console bound". A unit table should always be built with a console it can write to. Output to a unit that is not open should be reported as an internal fault naming the unit, not as a bare logic_error.

Right now UnitTable has a default constructor and leaves console_ to be bound later. Because of that, message_output has to check for a null console and throw std::logic_error("no console bound"). That turns a setup mistake into a failure that only shows up the first time a message is written. I want the console passed in as an OutputUnit reference when the table is constructed. Then console_ always points at something, the null check in message_output goes away, and the fallback simply returns *console_. Every call site that builds a UnitTable needs updating to pass the console. Whatever method used to bind it probably becomes unnecessary, but I still need to check that in the header and callers. Tests should cover two cases: message_output on an unopened unit returns the console, and on an open unit it returns that unit's own output.

In output(), writing to a unit with no fd should go through internal_fault, and the message should include the unit number, so the report says which unit was misused. A test should check that the text mentions the unit number.

Separately, in FdLines::read_line I am dropping the start_ <= buffer_.size() part of the CR check. The only remaining guard is start_ > 0. I need to confirm that start_ can never exceed buffer_.size() at that point, because the buffer_[start_ - 1] lookup relies on it. A test should show that a CR is stripped only when an LF follows it, and kept on a final line that has no LF.